Textured spans whose eight pixels read columns that run past a texture's right edge and wrap to its start cannot use the cheap row-load sampling path. They fall back to slower per-texel gathers. Wrapped spans should sample as cheaply as interior ones, and the results must stay correct whenever the texture changes.

The sampler's window path loads eight or sixteen consecutive texels of a row and permutes them into place. Near the right edge, the wrapped columns are not contiguous in memory, so the path needs a mask or gives up. My plan is to have the texture keep a second copy of level 0 in which each row is followed by its first texelsRepeated texels. Rows in that copy are width_ + texelsRepeated apart, so a load that starts near the edge simply reads on into the wrapped texels. I fill it cyclically with x % width_, which covers textures narrower than the repeat count.

The copy has to match level 0. I build it in the constructor and rebuild it in UnlockRect only when level 0 is unlocked. While a lock is held the copy may be stale, so the pixel state exposes it only when isLocked() is false. A test should lock level 0, write texels, unlock, and check the repeated columns, both for a narrow texture and for a wide one.